The main window's pages can only be changed by clicking their tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step to the next or previous page and wrap around, as in any tabbed desktop program. They should do nothing while a run is in progress.

Separately, pressing Enter while a check box or radio button has focus should run the page's default command, as Enter does elsewhere.

The ShortcutRouter is an application-wide event filter built from the window, the CommandActions, a popup lookup and a default-command callback. Its route handles Enter by running the page's default command. It passes on any QAbstractButton with focus, and that check also catches check boxes and radio buttons, so Enter on a check box never reaches Go. Nothing recognises the page keys. I want the router to stay ignorant of pages and of the processing state, so I give it another callback, StepPage, taking +1 or -1 and returning whether it handled the key. The router checks page keys before Enter. It strips the keypad modifier, treats Ctrl+Tab or Ctrl+PageDown as +1, and treats Ctrl+Shift+Backtab or Ctrl+PageUp as -1.

In the window, the callback works modulo the pickable pages, which are the ones before Processing. It clicks the tab so normal page switching runs, and it refuses while processing is busy. The Enter check then excludes QCheckBox and QRadioButton. Tests should step through the keys, including wrapping back from the first page to the last. They should check that Ctrl+Tab does nothing during a run, and that Enter on a check box runs Go without toggling the box.